The deletion log is still opened and rewritten by building a path string from the folder, even though the rest of the run now works through an already open handle on that folder. If the folder's path changes or leads somewhere else during the run, the log can end up in a different place than the copies and removals it records. The switch to UTF-8 also reopens the log by name afterwards. The log should stay bound to the same folder the run works in from start to finish, including when it is rewritten as UTF-8.

Right now Writer::open takes a host folder path, joins it with fileName() into m_name, and calls ::open on that string with O_NOFOLLOW and O_NONBLOCK so that a pipe or a link at the log's name is refused. switchToUtf8 then works entirely by name as well. It hands m_name to a QSaveFile, writes the byte-order mark and the converted blocks, commits, closes our descriptor and reopens the log by name with O_WRONLY | O_APPEND | O_NOFOLLOW before taking the size from fstat. So the path gets resolved again at each of these steps, while the copy batch and the removals now work relative to a folder descriptor. The log should work from that same descriptor.

I'll change open to take an int folderFd and duplicate it with F_DUPFD_CLOEXEC into a new m_dirFd. That way the writer owns its handle, whatever the caller does with theirs. If the caller's fd is negative, I report EBADF; if the duplication itself fails, I report errno. The log is then opened with openat on m_dirFd using the same flags as before. When that open fails I call close(), so the duplicated folder handle doesn't leak. close() now releases m_dirFd along with m_fd.

For the UTF-8 rewrite I'll drop QSaveFile, because it only understands paths. The copy code already has a temporary-file creator tied to a folder descriptor: it tries random ".velmar-copia-" names with O_EXCL and O_NOFOLLOW. That moves into SafeFs as createTemporary and now opens O_RDWR, so both the copy code and this writer use it. I write the mark and the blocks with SafeFs::writeFully. The temporary is created 0600, so I fchmod it to 0644 to match what open creates. Then I fdatasync it and renameat it over fileName() inside m_dirFd. Renaming replaces the directory entry itself and never follows a link sitting there.

I also won't reopen by name afterwards. The temporary descriptor already is the new log, so I add O_APPEND to it through fcntl, take m_size from fstat on it, close the old m_fd and adopt the temporary one. A qScopeGuard closes and unlinks the temporary on every early return: a failed write, a failed read of the old content, a failed sync or a failed rename. A done flag, set only after the rename succeeds, turns that cleanup off. Edge cases to keep in mind: a failed rename must leave the old log and m_fd untouched; a conversion that fails halfway must leave no stray temporary; and an empty log must still produce a file containing just the mark.

Elsewhere, the header needs m_dirFd, and m_name can probably go. The QSaveFile include gives way to QScopeGuard. The callers, probably FileOps::openLog among them, must pass the folder's fd instead of a host path, and Folder or the batch needs to expose it there. The copy code's createTemp becomes a thin forward to the shared function.

Tests should pin down several things. A log opened from a folder descriptor keeps writing into that folder after the folder's path is renamed away. A link at the log's name is refused with the "es un enlace simbólico" message. Opening with a negative fd fails cleanly. switchToUtf8 yields a file that starts with EF BB BF and holds the converted earlier content, with mode 0644 and no ".velmar-copia-" file left in the folder. Lines written after the switch append to the new file, and m_size matches the file on disk.